The work folder is built from the temp path as 8-bit text. For a user whose temp folder has letters the code page cannot hold, such as a Cyrillic user name, the path that comes back no longer names the real folder. For a deep temp folder, the names a capture writes there can run past what a record carries. In both cases the program creates, cleans and hands the library the wrong path. The program should use the temp path as it is when it fits, fall back to the folder's short name otherwise, and otherwise leave the disk and the library untouched.

Today `WorkFolder` takes `os.TempPath()` as a `std::string`. It checks for a trailing separator and that the text fits a `kTempPathBufferSize` buffer, then appends "\\Dorvel". That string decides what is created, listed and removed, and it goes to the library through `camCreateDirectory`. The only length rule is the temp buffer, so the fixture test accepts a 255-character temp path and rejects 256. Nothing asks whether the 8-bit text still names the folder Windows meant, and nothing asks whether the files written inside it can be named in a record.

The root cause is that the temp path only exists in its true form as wide text. So I change the `Os` interface to return `std::u16string` from `TempPath` and do the narrowing inside `WorkFolder`, where I can check the result. A candidate path is sound only if `WideToAnsi` gives a non-empty string that maps back to the same wide text through `AnsiToWide`, and that string still fits the temp buffer. The folder plus the longest name a capture writes must also fit `kDSLongestText`, measured both as wide text and as 8-bit text, because a double-byte code page makes the 8-bit form longer. If the long path fails, I ask `ShortPathName` for the short form. If it lacks a trailing separator I append a backslash, then apply the same check. I could have narrowed inside the `Os` or simply truncated, but a lossy or clipped path would let cleanup delete the wrong folder. A short name is the one form of the same folder that the library's 8-bit calls can reach.

Edge cases. A missing, empty, or unterminated temp path still gives no work folder. A volume without short names returns the long path unchanged, and that has to fail cleanly rather than loop or pass. An empty short name also fails. A short name that keeps the Cyrillic letters fails the round-trip check, and one that is just as long fails the length check. A short name without a separator, like "/POLZ~1", becomes "/POLZ~1\\\\Dorvel" with the doubled backslash, which the existing naming already produces. Letters the code page holds, like "ü", pass unchanged.

Other code has to follow. `HeadlessOs::tempPath` becomes an optional u16string. It gets a `shortPaths` map and a `ShortPathName` that returns an entered short form, returns the path itself if it exists, and returns nothing if it does not. Code that sets the temp path or builds paths from `TempPath`, such as the program-folder test support and the Win32 settings test, converts explicitly. Any other callers probably still need a look.

In this test file, the fixture sets `os.tempPath` with `real.AnsiToWide(temp)`, and the /proc case uses a u"" literal. The buffer test loses its 255/256 cases, since the record limit now binds first, and it restores the temp path before its later checks. A new test pins the boundary: 223 characters plus "\\Dorvel" plus "\\1_-2147483648_2147483647.bmp" makes 259 and is kept as it is, while one more character switches to the short name. The same test covers the "ü" case, the appended separator, and short names that are no better, which leave `std::nullopt`.

Finally, I add a parameterized suite over a new `UserTempFolder` helper covering a Cyrillic or long temp folder, with and without a short name, using the headless Os's own answer. Without a short name it must leave no work folder, an empty call log, no listings, and the leftover bitmap intact. With one, the library gets exactly `camCreateDirectory` on the short path, both folders are listed, and the old contents are gone while the folder itself remains.